The string-align grid stores cell attributes, cell hints and texts read from a form stream in dense per-row arrays. One cell set at a far column or row makes the grid allocate every slot before it. Because of that, the reader rejects positions above 65535 even when the grid could be larger. It also caps how many slots a property may ask for. A stream that names a few scattered cells should cost about as much memory as a few cells, and any position inside the largest possible grid should load. Separately, the cell editor should honour the cell's edit mask.

Today `cellRows_` is a vector of row vectors of record handles, and `hintRows_` and `loadedTexts_` are vectors of string vectors. `EnsureCell`, `Ensure` and `SetHintCell` resize these out to the requested index. So a hint at row 60000, column 60000 allocates 60001 rows and, in the last of them, 60001 strings. That is why the reading side rejects positions above `kMaxPosition` of 65535 and also has a cell-slot limit. Writing is also dense: `WriteHints` walks every column and every row of the grid and asks `HasCellHint` each time, so its cost follows the grid's size, not the number of hints.

I want storage proportional to what was actually set. I'll make `TRecordList` a sparse list keyed by index, and hold `cellRows_`, `hintRows_` and `loadedTexts_` as sparse lists of sparse rows. Keeping the row-of-columns shape matters: inserting, moving or exchanging rows still moves one handle per row. A single map keyed by (col, row) would turn every row move into re-keying every cell.

The accessors shrink to lookup and create. `At` uses `Find`, and `Ensure` uses `At(index)`. A new `CellHint` returns a pointer, or null when there is no hint or it is empty, and `HasCellHint` and `HintCell` build on it. Once memory no longer follows the position, the reader's bound can become `TCustomGrid::MaxCount - 1`. Anything beyond that can only come from a damaged stream, so the error message should say whether it was a column or a row and give the valid range. The slot cap goes away.

For writing, I visit only the stored entries. I stop at rows at or beyond `RowCount()` and columns at or beyond `ColCount()`, which relies on the list iterating in index order. I skip empty hints, because an empty hint counts as none. Then I sort the (col, row) pairs, which gives the stream's existing order of column outer, row inner. The same helper should serve a `TextPositions` for texts, probably alongside the string grid's own list of text cells.

Tests should pin down several things:
- A stream with a hint or cell property near the maximum position loads without a huge allocation.
- A position one past the maximum is rejected with the new message.
- Hints written after being set in scattered order come out column-major.
- Cells outside the current grid are not written.
- Empty hints are not written.

In the same pass, I give the grid a `GetEditMask` override that returns `EditMaskCell`. That way the in-place editor, which now derives from the mask edit, follows each cell's mask.